The JPEG decoder rejects files that libjpeg reads without complaint. Some encoders write an RST marker after the last restart interval, just before EOI or before the next progressive scan, and we fail on it. We also ignore Adobe APP14 segments and 'R','G','B' component ids, so RGB-coded three-component files come out with the wrong colours. Both kinds of file should decode as libjpeg decodes them.

Right now `ReadMarkers` treats every RSTn outside entropy data as unexpected. That holds between header segments, but once a scan has ended, a trailing RSTn that closes the final interval is harmless. I'll pass an `after_scan` flag, set from `ScanSetup` when `m_scans_seen > 0`, and skip RSTn only in that case. Header-time RSTn must still fail with kStatusUnexpectedMarker. Relaxing the check everywhere would accept genuinely misplaced markers. The test covers sequential and progressive files, intervals 1 and 3, an RSTn inserted before EOI and before every SOS after the first, and compares each decoder's output with what that same decoder makes of the unmodified file. It also checks that an RSTn right after SOI is still refused.

For colour, I'll parse APP14 into `m_adobe_transform`, defaulting to -1. Only a segment with a full 12-byte "Adobe" header counts; shorter or foreign APP14 segments are read through and skipped. `ChooseColourSpace` then runs once in `start()` after setup and picks between YCbCr and plain RGB from the component ids and the transform value.